The host refuses a whole document before anything runs when the folder of the document, or of any layer's data in any of its maps, has letters the ANSI code page lacks. Yet only the section line layer the dialog works on matters. Its output folder comes from that layer's folder. A document with one unrelated layer stored in such a folder cannot be used at all. The degrees warning has a similar problem. It looks at every layer of whatever map has the focus, not at the data the build read. Refusals and warnings should follow what the build actually uses.

Today `check_document_folders` runs before the command. It refuses the document's own folder, then walks every map from `maps_of` and every feature layer of each. It refuses the first data folder the code page cannot hold. `warn_of_degrees` asks the application for the document's focus map at the time it is called. It prints the warning itself, and with no map coordinate system it considers every geographic layer of the map. The real constraint is narrower. The dialog derives its output folder from the section layer's folder, and that folder reaches the system with '?' for each missing letter. Nothing else in the document needs an ANSI folder.

So I am replacing the document-wide check with `refuse_section_folder(focus_map, shown_ansi)`. It takes the focus map and the section layer's name as the dialog shows it, in ANSI. It throws `path_error` naming the folder and the layer only when that listed layer's data folder cannot be held. Other layers, and a layer the dialog does not list under that name, pass. The section layer's name has to come from the dialog: the player reads the control labelled by the section layer caption. So `user_player` needs the application to reach the focus map, and its constructor takes it. Matching by the shown ANSI name rather than the UTF-8 name matters because the dialog compares what it displays. `feature_layers` already descends into group layers, and I rely on that.

The degrees check becomes `degrees_warning`, which returns the text instead of writing to standard error, so the caller decides how to report it. It takes the focus map from before the build, because a build makes its new map the focus map. Asking the document afterwards would probably inspect the wrong map. With no map coordinate system, only layers whose feature classes are in the list from `ko_host::read_feature_classes` count. `explain_failed_build` goes away along with `host_error` and `not_written` on the player. Their callers need a look, since failure reporting probably now goes through the message-box tracking and build report. The header needs the carto and geodatabase type libraries.

Tests should pin down several cases. A document with an unrelated layer in a non-ANSI folder now builds. A section layer in such a folder is refused, and the message names the layer and the folder. A geographic layer the build did not read causes no warning. A geographic map coordinate system still warns, and the warning uses the map that had the focus before the build.